When a JPEG, PNG, MNG, JNG or WebP cannot be given a reader view, the file is still handed to Qt's readers as it is. This can happen when its pieces outnumber what a view can hold, or when the view cannot be built. The reader then gets the text and comment blocks the view exists to keep from it. Such a picture should not reach Qt's readers at all, by any route, and should fail as unreadable.

The same should hold for a PNG picture inside an ICO or CUR icon. Its view should be built the same way as any other picture's view.

Today ReaderInput calls makeReaderView and uses the view when there is one. When it gets null it falls back to the raw buffer or the file. A null view means two things, though: "not a format that needs a view" and "a format that needs one but could not get it". makeReaderView returns null when PngView or WebpView's build() fails, for instance. In the second case, falling back to the raw source defeats the purpose. Icons have their own entry point, makeIconPngView, which builds its own view of the embedded PNG.

I'll split the question out. A needsReaderView(head) predicate tells whether the picture is a JPEG (FF D8 FF), PNG, MNG, JNG or WebP. I'll share small pngFamily and webp helpers with makeReaderView so the two never disagree. ReaderInput asks that first. If the picture needs a view and gets none, it leaves device null and marks itself refused, and decode then skips Qt's readers instead of returning early.

For icons I'll replace makeIconPngView with iconPngAt, which only reports the PNG's place and length from the directory, cut at the end of the source. The caller then builds the view through makeReaderView at that base. So makeReaderView has to read the head itself when it is given an empty one: up to 12 bytes from base, truncated to what was read. The header comment needs updating for MNG/JNG and for the head being read when empty.

A test should build a PNG whose IDAT pieces, separated by tEXt chunks, come to MaxReaderViewPieces repetitions, with decoder limits off. Qt alone reads it. The test should check that readerViewBytes is null and that every load route fails with ErrUnreadable. It should also check that fileInfo reports ErrUnreadable.